Every page of a print job composes the header/footer line again and builds its overlay markup again, even when nothing that feeds into it has changed. Pages of the same job with the same line and page geometry should reuse the earlier text and markup. That saves the repeated work on long jobs, and the output must stay exactly the same.

Right now HeaderFooterOverlay::Draw does all the work on every page. It takes font_.Text(), measures the width, picks left and the baseline from positionX, positionY and the imageable area, then builds a Canvas with the optional background rectangle, the glyphs and the strokes. ComposeOverlayText likewise calls ComposeHeaderFooter each time. The job already carries a jobCache with memos, so I'll use those. Composed lines are keyed on the date/time settings, the job time, the handles and the template strings. Drawn markup is keyed on the page size, the imageable area, every drawing setting, the text, the font name and resourceUri_. The text fields are joined with a 0x1F separator so they can't run together. When the memo hits, Draw keeps the string in remembered_ and skips building the DOM.

That means GetMarkup has to return remembered_ when it is set. For behind, or when remembered_ is empty, it falls back to Overlay::GetMarkup, which is probably why the header declares it as an override. I still need to check where Remember is called for drawn lines. The test should pin down that a second overlay gives byte-identical markup, and that changing the job month or the imageable area gives different output.